A running analysis can be cancelled, but cancelling always throws the run away, even when it has already reached its final minimum-spanning-tree stage and would finish in a moment. We need a cancel that takes effect only while the run is still searching paths. A run that has moved on should simply complete and be collected, and the caller must be told which of the two happened. There is also no way to abandon topology building on a large coverage. Stopping it should leave the coverage loaded without a topology, and a later load must work as usual.

Today the session has StopRun, which terminates the main job and resets it whatever stage it is in. A caller who only wants to abort during the long paths search could read StatusStep first and then call StopRun. That is a check-then-act race: between the read and the stop, the job can enter kStatusComputingMST, and a nearly finished run gets discarded. On the topology side, FinishTopology only collects or drops a job that has ended. A large coverage therefore keeps its job running, and the caller has no way to cancel it.

The decision has to be made inside the job, as one atomic step with the job's own move to the MST stage. I give TMainJob an atomic stage, in paths or past paths or stopped in paths, and a StopInPaths that claims the stop only if the stage is still in paths. The session's StopRunInPaths forwards to it and resets m_mainJob only on success. A run that has moved on stays untouched and is finished with FinishRun as before. The optional stopping callback runs once the stop is decided and before the wait. That lets a caller, or a test holding the job at a gate, react without deadlocking.

For topology, StopTopology does nothing and returns false when there is no topology or it is already collected. Otherwise it terminates and waits, marks the job ready, and drops it. I factor the drop out of FinishTopology into DropTopology so both paths free the topology the same way and rethrow a recorded failure. After a stop the coverage stays loaded. The layers should hold one shape and one node per row and no borders or orphans. TopologyReady should be true with progress at 100, and starting a run should throw EEngine.

The edge cases follow from this. StopRunInPaths with no run answers false. A job that never started can be stopped and counts as completed. A stopped run must leave RunCount, MSTPaths, the paths layer and the transit-density history exactly as the previous run left them. For topology, stopping a job that has ended but is not yet collected must still free it.

The session tests need a coverage large enough that stages take real time. I add WriteBlock, which writes a grid of 0.01° squares with corners on whole hundredths so neighbours share vertices exactly. I also add LoadAndCollect and WaitRunCompleted helpers. The deterministic test makes all 1600 patches of a 40×40 block terminals, so a stop issued at once lands in the paths stage. It checks that the callback fired and the earlier results survived. It then waits for kStatusComputingMST and checks that the stop is refused, the callback is not called, and the run completes with 1599 MST paths.

Since the atomicity is the whole point, I also want a race test. Over 200 iterations on a 12×12 block it picks four random terminals from a seeded generator, regenerating the travel matrix every tenth run so paths are really searched. It starts a run and stops after a delay. The delay grows by 250 µs after each successful stop and shrinks by 250 µs after each failure, so it keeps hovering around the boundary. Every outcome must be whole. A success leaves no trace of the run and a status other than MST. A failure completes at the MST stage with members − 1 paths and a transit density covering every patch. The topology test covers a 150×150 block stopped while under way, Grid stopped after it ended, and a fresh load and run afterwards.